When a block of samples lands in the screen column being filled and that column holds fewer than four samples so far, the traces are still built by reading every sample one by one. This happens even when the column plus the block comes to more than four samples. The block summary should be used in that case as well, so updates stay fast. There should also be a way to tell how many samples an update read individually, so tests can confirm the summary is used.

Today `absorb` only takes a block's summary into a column when `tr.inColumn` is already at least four. The idea is that such a column already keeps just its first, lowest, highest and last points. A column holding one to three samples therefore falls back to `walk` for the whole block. Yet once the column's samples and the block's `m.count` together exceed four, the column ends up as first, lowest, highest and last anyway, no matter which samples those come from. So I am loosening the condition to `tr.inColumn + m.count <= 4` being the only size-based skip. If the total is four or fewer, every sample is its own point and walking is still required. The `open`/`column` checks stay, and so does the gap lookup that skips a block with a pause before `m.last.t`. I still need to check that the merging code after this guard forms the four points correctly from a column holding fewer than four points, rather than assuming four are there.

To make this testable I am adding a `walked_` counter. It is reset at the very start of `update`, before the early return when there are no samples, and incremented in `walk` for each sample it reads individually, counted before the time-usability check. A test should build a column of two samples and then add a block of three. The update should read nothing one by one, and the points should match a full walk. With a total of exactly four, the samples must still be walked.